Page operations that draw page numbers into pages have no way to reach a text renderer through the page-operation context. The editor window should be able to give the page editor's model the renderer to use, and the page operations should get it from their context.

Today the page editor model implements PageOpContext, which exposes page entries, reference-picture values such as RefPicY() and RefPicCutoff(), and ui(). Nothing on it gives access to text drawing, so an operation that stamps page numbers has no renderer. I plan to add a pure virtual textRenderer() to the context interface. The model will override it by returning a stored TextRenderer pointer. That pointer starts as nullptr and the editor window sets it once with setTextRenderer. I am using a raw, non-owning pointer because the window owns the renderer, and a null value cleanly means "no renderer". Callers must check for null before drawing, and a test should cover that path. A test should also check that the getter returns whatever was set.

Because the context header now includes the text renderer header, I am also moving destinationTypeSplits there as an inline function. Its declaration comes out of this header and its definition out of the matching source file. Code that calls it probably needs its includes checked. Every other implementer of PageOpContext, including test fakes, also needs a textRenderer() override.